A keyed row buffer today holds storage up to the last row read. Jumping far into a long list therefore costs memory for every row before it, even unread ones. Examples are moving to the end, locating a record by its number, or refreshing while standing deep in the list. The buffer should hold only the rows actually read, so that its memory follows what was read and not the position reached.

Right now a keyed buffer keeps its rows in the same QList as a full buffer. holdUpTo resizes that list to row + 1 whenever a row is touched, so reading row 100000 of a long list allocates 100001 empty QVariantLists. isLoaded counts a row as read when it lies inside the list and is non-empty. insert pads the list up to position - 1 before inserting, and remove only removes when the row falls inside the list. I want a separate sparse map from row number to values, m_read, used only when keyed. m_rows stays for full buffers. setRows, setKeys and clear must empty the map. row() returns the map entry, or a static empty list for const access to an unread row. isLoaded looks the row up in the map.

Insert and remove now need the entries at and past a position renumbered. A sparse QHash would make that awkward, and an ordered map lets me take everything from lower_bound(from) and re-key it. I move those entries into a temporary map and merge it back, so no number collides on the way. The search index builder expects a dense list, so for a keyed buffer I assemble one of m_count rows from the map. That relies on the caller having read every row before searching a non-key column, which is already part of the contract. Tests should pin down several things. Insert and remove in the middle must shift read rows correctly and leave unread rows unread. isLoaded must be false for an unread row far past the last read one. find must still work after all rows are read.